In the About dialog, the product name (drawn as a picture) and the version text next to it sit at different heights, so the row looks misaligned. The name's lettering should stand on the same baseline as the version text, and the name's picture should stay no smaller than the version's capitals. The dialog then looks deliberate and tidy, and a test should keep it that way.

Right now InitContent puts m_lblHeading, a fixed 120×19 label with the guanyu picture as its border image, and m_lblProgramVersion side by side in a centred row. Each widget is then placed vertically by the layout's default alignment. That says nothing about where the text inside each sits. The picture's lettering rests on row 17 of its 19 pixels, while the label centres its text, whose baseline is ascent plus half of the spare height. The two baselines only match by chance. My plan is to compute the version label's baseline from its font metrics, the same way the label centres text. Then I pin the version to the top of the row and push the heading down by that baseline minus 17 with a top margin in a small column. I clamp it at zero so a small font never needs a negative offset. Shifting the picture is simpler than re-rendering it or changing the label's font.

The test needs both widgets findable. The version label probably already has the name lblProgramVersion, but the heading needs an object name. The test shows the dialog and maps both widgets to dialog coordinates. It then checks the two baselines agree within one pixel and that the heading's height is at least the font's cap height.